The bimonthly and annual generation screens each build their "SIOPS - …" heading label by hand, with their own copy of the font setup (Tahoma, 14, bold) and their own clearing of the title panel text. Both screens should get the same heading from one place. That way the heading's look stays consistent and is edited only once.

Right now the TfrmGerarBimestral constructor blanks pTitulo's text. It then creates a QLabel parented to pTitulo and builds a bold Tahoma 14 font for it. The anual form repeats the same five lines with a different caption. After that, each form places the label in titleRow_ in its own way: the bimestral form adds RzGroupBox1 and a stretch before the title. I want a single helper on the shared TfrmGerar base, titleLabel(text), that clears pTitulo, creates the parented label with the bold font and returns it. Each form keeps deciding where the label goes, because the row layouts differ between the two. The helper only builds the label and does not add it to a layout.

The helper must keep the label's parent as pTitulo and must still blank pTitulo's own text. Otherwise the layout or the visible heading could change. Any other TfrmGerar subclass that builds its title by hand probably needs the same swap, and I still need to check for one. A test should create both forms and check that each title label says its caption, uses Tahoma 14 bold, and sits under pTitulo.